A caller playing an internet radio station has no way to learn what the station says is playing now, its ICY stream title, through the library's entry points. We want a call that reports that title for a channel, so apps can show the current track.

The entry points today cover creating, playing, volume, stopping and releasing, and each one is wrapped in guarded so that a failure comes back as a result code. Each checks its handle against the registry under the registry mutex. The engine side is getting a stream_title(Player&) that returns the station's title, so this file needs a matching exported function. It looks the channel up with instance_of under the lock and copies the title into a local std::string. The copy into the caller's buffer happens after the lock is released, so caller memory is never touched while we hold it. Following the other calls, an unknown handle returns VIMO_AUDIO_BAD_HANDLE.

Edge cases. A null buffer or a non-positive size is VIMO_AUDIO_BAD_ARGUMENT. Otherwise I write an empty string first, so a bad handle still leaves the buffer NUL-terminated. Long titles are cut to size−1 bytes with std::min, which needs <algorithm>. The bytes pass through as the station sent them, with no UTF-8 check, since the header promises nothing more. The loader resolves the symbol optionally.

Tests should check three things. Truncation at size−1 must keep the NUL. A station with no title must give "". Size 1 must give just the terminator.